The sign-in reply now gives `userId` as a JSON string, not a number. The test helper that builds the multipart form for the demo account therefore sends `uId` wrapped in quotation marks, and the upload no longer matches the signed-in user. The form should carry the bare id text.

`demoAccountParts` signs in as the demo account and builds the form fields `type`, `access_code` and `uId` from the `data` object. It fills `uId` with `data["userId"].dump()`. While `userId` was a number, that gave plain digits. Now that the server returns it as a string, `dump()` serialises it as JSON, quotes included, so the server would probably treat it as a different or invalid id. The other helpers move from `get<long long>()` plus `std::to_string` to `get<std::string>()`. This one should read the value the same way rather than keep `dump()` and strip the quotes, which would be fragile.

I keep the guard that yields an empty string when `data` is not an object, so the earlier `EXPECT_TRUE` still reports the bad reply. The new read throws if `userId` is present but not a string. That is a louder failure than `dump()`, which would quietly send its JSON text. A test should pin down that an upload started with these parts is accepted for the demo account. Other spots that read `userId` or other fields that are now strings still need a look.